The state-file code (desk registry, desk secret, FIAS key file) reports refusals by throwing, so a caller that forgets a try block can be taken down by a file that is open to others, damaged or a link. These operations should instead hand back a result that carries either the value or the reason for refusing, so every caller has to look at the outcome. The state-file tests need to follow, and they should still prove that each refusal names the right fix, such as the chmod command.

Today the tests lean on exceptions. The table in Files() wraps each read and write in a lambda that calls the operation and returns an empty string or "?", trusting that any refusal arrives as a throw. Works() turns that into a yes or no. The permissions test catches std::exception and looks for "chmod 600 " plus the path in e.what(). The damaged-registry test uses EXPECT_THROW with desks::DeskError for List and the strict Remove. Once these operations return a status-or-value result, none of that holds: a refusal no longer throws, and every lambda that returns "" would report success for a call that refused.

So each lambda has to hand the refusal back as text. For the registry, desk secret and key file I return the status message, which stays empty when the call went through, so Works() can keep its meaning. The read lambdas still check what came back: List() must hold exactly one desk and ReadDeskSecret must hold a value, otherwise they return "?". WriteDeskSecret looks like it returns a bare status, so I take .message() directly. Pair, ReadKeyFile and CreateKeyFile return results, so I go through .status(). The key-file fixture needs fias::RandomKey(), which now also returns a result. Calling .value() at table setup is acceptable because a failure there breaks the test setup anyway.

For the permissions test I could check the returned message in one branch and keep the catch in another. Instead I add a small helper, next to Works(), that runs the lambda and gives back either what it returned or what it threw. The check then stays one EXPECT_NE on a single string, and it holds whether a given reader refuses by value or still by throwing. The journal rows, which I'm not converting here, may still throw. The old ADD_FAILURE for a read that succeeds is no longer needed. In that case the helper returns an empty string, the find for the chmod text fails, and the expectation reports it with the string attached.

The link test that pairs through a symlinked lock file gets the same treatment. It must return Pair's status message rather than "", or Works() would count the refusal as success and the assertion would pass for the wrong reason.

In the damaged-registry test, EXPECT_THROW becomes EXPECT_FALSE on .ok() for the strict List and Remove. The lenient Remove with a note returns a result, which probably has no direct bool conversion, so I compare it to true with EXPECT_EQ instead of EXPECT_TRUE. That seems to rely on the result type comparing against its value, and I should confirm it does. Reads of List() and SecretOf() go through .value(), and the mending Pair is wrapped in ASSERT_TRUE(...ok()) so a failure stops the test before the note checks run on stale data.

What the tests pin down stays the same. Refusals of group- or world-readable files name the exact chmod command and leave the mode at 0644. A link at the lock path is never followed and the target keeps mode 0644. Strict registry reads refuse damaged lines, while Remove and Pair with a note set them aside into the ".bad" file with mode 0600 and report the line counts. Other callers of these functions in the agent and tools also need updating to the result types, and I still need to check them.